Exif handling defines the same TIFF tag numbers, field types and block offsets separately in several files, and some files use bare literals. The TIFF walker also reads through the metadata package's own byte reader, not the shared reader the rest of the project uses. One shared set of definitions and one byte reader are wanted, so that the copies cannot drift apart.

Right now the TIFF structure header defines its own type and tag constants: kTiffTypeShort, kTiffTypeLong, kOrientationTag, kExifIfdTag and kGpsIfdTag. It hands out a ByteReader built from the bytes and a bigEndian flag. Other files keep their own copies. The thumbnail editor repeats Orientation, Exif and GPS pointer tags and sets kTiffStart to a bare 6. The block builder hardcodes type 13 and 0x0112. The worker has kOrientationTag as 274. I want all of these to come from one shared Exif constants header. The header keeps TiffTypeSize and the entry and IFD structs as they are.

For reading, I switch reader() to return a corvale::ByteCursor, with bigEndian_ mapped to ByteOrder::Big or ByteOrder::Little. I keep the bool internally, because bigEndian() is part of the interface and I don't want to change its callers. Everything that holds a reader() result needs to change with it: ifdAt in the .cpp file and TiffBlock::reader. These probably rely on the fits and word calls existing on the cursor with the same meaning. A test should parse the same IFDs in both byte orders and check that the tag values read back unchanged.